Putting a value into the open channel cell from the channel window should behave exactly as typing or picking it in that cell's editor would. Today the window holds its own copy of which characters a frequency keeps and how a list item is matched. That copy can drift from what the cell editor itself accepts. The cell editing code should own this behaviour in one place.

Right now `ChannelWindow::typeIntoCurrentCell` opens the cell and then reaches into the delegate. If `m_cells->openEditor()` is the `frequencyEditor()`, it keeps only ASCII digits and points and sets them unless nothing is left. If the open editor is a `QComboBox`, it selects the item whose text matches with `Qt::MatchFixedString`, and leaves the list alone when no item matches. So the window knows the editor kinds and restates the frequency character rule inline. That rule probably already lives in the delegate as `isFrequencyCharacter`, which means two rules that can disagree.

I'll move this into `ChannelCellDelegate` as a public method that takes the value and applies it to whatever editor is open, using `isFrequencyCharacter` for the frequency case. I keep the two edge cases: a value with no frequency characters leaves the cell's text, and an unknown list text leaves the list unchanged. The window then makes one call and drops its `QComboBox`, `QLineEdit` and `ToneList` includes, though I should check that nothing else in the window still needs them. A test should type a mixed string into a frequency cell, text with no digits at all, and a list value in different case, as well as an unknown one.